The encryption settings page lets someone pick an encryption level and type passwords that the chosen level cannot store. The 40- and 128-bit levels hold only Western European characters. The 256-bit levels reject emoji, control characters, and right-to-left text mixed with other text. Today such a password is accepted, and the user learns nothing until the result misbehaves.

Pressing Next should refuse it at once. The message should say which password is refused, why, and what to do, and the page should stay where it is. Accented letters typed as a base letter plus a combining mark should count as the single letter they display, so they are not refused.

The level list also needs to be proven to work when a user drives it with the mouse or the keyboard.

Today the level tests call the `SetLevel` helper. It sets the combo's current index and then calls `OnCbnSelchangeEncryptionLevel` directly. That shows what the handler does, but not that a real selection reaches it. So I want a test that drives the list only as a user would, with no direct handler call. By mouse, it opens the popup, waits for the view to show, clicks the entry's visual rect, and waits for the popup to close. By keys, it presses Home and then Down once per level. For each level the test checks the compatibility line and the enabled state of boxes 4 to 6 and box 7. Level 0 disables all four, levels 1 and 2 enable all four, and levels 3 and 4 enable only box 7. I visit the levels out of order so that each step is a real change. If the combo's signal is not wired to the handler, this test will catch it, and I may need to wire it in the dialog.

The main need is the password check. The older levels probably encode passwords in a single-byte Western set. The AES-256 levels probably prepare UTF-8 text under rules that forbid certain code points and mixed bidirectional runs. A password outside those limits would be altered or rejected later, far from where the user typed it.

I check on the Next press, not on every keystroke. The user may type first and change the level afterwards, so only the pair of password and level at that moment matters. I refuse rather than silently drop or replace characters, because a changed password would lock the user out. The message names the owner password, the user password, or both. It then gives the level's text from `kLevelTexts`, followed by one of two explanations: Western-only for levels 0 to 2, and the newer-symbol and mixed right-to-left rule for levels 3 and 4. It uses the application caption and `MB_ICONINFORMATION`. The log still gets the head and the "Applied" lines, followed by the same text. A refused press leaves `m_nEncryptionLevel` untouched, creates no output page, and keeps the page visible.

Several edge cases should be covered:
- Japanese with a euro sign fails at levels 0 to 2 and passes at 3 and 4.
- Emoji fails even at level 4.
- Hebrew alone passes at level 3, but Hebrew followed by a digit is mixed text and is refused.
- A bad user password is checked only when a user password is required.
- When both passwords are bad, a single message names both.

I reset the level to -1 and clear the recorded desktop calls before each case. On success I press Back on the output page so the loop can continue.

I normalize both passwords to the composed form before checking and storing them. Without that, "Cafe" plus a combining acute would fail at level 0, even though "Café" fits the Western set. The test checks the stored values `m_strOwnerPassword` and `m_strUserPassword`. The existing check that the two passwords differ has to compare the composed forms too. Otherwise a precomposed owner password and a decomposed user password that look alike would slip through. The test uses "CAF" plus a precomposed é against a decomposed "Café". It expects the existing "cannot be same" message, so the comparison has to treat these as equal. Its case rule still needs a look in the dialog.

In the test file I need `QAbstractItemView`, `QPushButton` and `QTest`. The dialog itself needs the composed-form handling, the per-level character check, the message and log text, and the early return before the level is stored.